When a picture is mixed with the map's GIF colours (the "add" average or the "multiply" product, from the mnuQuo actions), the map is read as four cells, and the cells on both sides of an edge each hold that edge. Pixels of the picture lying on those shared edges therefore risk being mixed twice, giving visibly wrong colours along a cross in the picture. Every pixel, edges included, should be mixed exactly once with the GIF colour at its place. Separately, the message shown when gdal_translate is missing should name the Debian package (gdal-bin) to install.

The mix goes over the map cell by cell, and neighbouring cells share their boundary column and row: in the test layout the four cells meet along GIF column 50 (lon 7) and row 40 (lat 44). If the merge simply applies the operation for every cell that covers a pixel, a pixel on a shared edge is hit twice. With the average that gives (o + 3c) / 4 instead of (o + c) / 2, and with the product o·c·c / 255² instead of o·c / 255. I still need to look at exactly where the per-cell loop decides which pixels it owns, but the guarantee I want is simple: each picture pixel is combined once with the original picture colour.

I want a test that would fail on any double mix anywhere, not only at one hand-picked point. So it walks every pixel of the picture, maps it to GIF coordinates with onGif, and accepts the pixel if mixing the own colour once with any GIF pixel in the 3×3 neighbourhood of that place gives exactly the pixel's value. The neighbourhood tolerates one GIF pixel of difference in sampling, which the merge may round differently from the test's floor, while a twice-mixed value still cannot match, since the own colour 0x3264C8 is chosen so that the once and twice results differ. I floor with a 1e-9 nudge so that exact edge coordinates like 50.0 do not fall to 49 through rounding noise, and I clamp to 0..kGifW-1 and 0..kGifH-1 so border pixels do not index outside the GIF. std::clamp is why algorithm comes in.

On failure the test reports the picture pixel, its value in hex and its GIF position, so a wrong edge can be seen directly rather than as a bare mismatch.

To keep the test honest about its own formula I also pin one value by hand. At the middle point, GIF pixel (50, 40), block (5, 4), palette 45 is (129, 16, 182), stored as 0xB61081; the average is (164, 58, 116) = 0x743AA4 and the product (101, 6, 35) = 0x230665. I check that picture pixel (40, 24) lands exactly on GIF (50, 40), so the crossing of both edges is really inside the picture and covered by the sweep.

Both modes run as data rows, mode 1 for the average and 2 for the product, with integer division per channel to match the merge. The merge asks one question, which the script answers No; I check there is exactly one text, so a change in the prompts does not go unnoticed. The fixture is a GIF called edges.gif copied with the calibration, and the picture comes from the existing picture helper.

Finally, the initTestCase check for gdal_translate currently only says it is needed and points at scripts/install-deps.sh; I reword it to say it is missing and to name the Debian package gdal-bin, keeping the script hint, so someone setting up a machine knows what to install.